When the chart is redrawn by a zoom, a scroll or an option change, the selection marks disappear: the dotted line and cross are lost, and the selected point can end up out of step with the new axes. The selection should stay marked in its new place after every redraw, or be cleared when the new view no longer shows it.

Right now redrawPlot just calls drawGraphInto on m_picture1 and emits picture1Changed. That replaces the picture the marks were painted on. The zoom or scroll may also have moved the selected points on screen, yet nothing puts the selection back. Only the fetch path already rebuilds the selection and emits selectionRebuilt. My plan is to split the bare drawing out into a private drawPicture1. Then redrawPlot becomes keepSelection, drawPicture1, findKeptSelection, and finally selectionRebuilt, which tells the window to mark the selection again.

The places that must not do the keep-and-find step call drawPicture1 directly. makeXYplot is one, because its selection refers to the earlier data's points and the fetch finds it again later. setPicture1Size with a plot showing is another, since it is a plain repaint at a new size. I'll update the header comments. Form4a's getPntTxt should stop repainting the value box on its own, so the box and the marks get painted together.

The test should check three things. The dotted line must show on the screen grab right after each renewal, not only on grab(). After a zoom-in and a one-step scroll, the line and the cross must still be drawn.